Sealed containers should list their entries in a directory stored after the last entry, rather than in the header ahead of the entries. The tamper tests must keep proving that every kind of damage is caught and that no file is handed out. Two cases are not covered today. One is a container whose trailing directory has been cut off. The other is an entry taken from another container and dropped in at exactly the same offset, with the same size. Offsets cannot expose that swap, so only the entry's binding to its container and position can.

Today the reader gets the container id and the per-entry ids from the header: the test reaches them through `reader.header().containerId` and `reader.header().entries[0]`. The entries then run to the end of the file. The damage test relies on that layout. It rebuilds mutated files as `head` plus some arrangement of `parts` and nothing after them. It takes the foreign entry as everything in the other file from `firstEntryOffset()` to the end.

Once the directory sits after the entries, those rebuilt files are wrong for a quiet reason. Each one lacks the directory, so every mutation would fail on the missing directory alone. The test would still pass even if the reader stopped checking removal, duplication, reordering or foreign entries. So I keep the bytes after `entries.back().end()` as `tail` and append it to each rearranged variant. Each case then fails for its own reason. Dropping the directory becomes its own explicit case, "directory removed". For the same reason the foreign entry has to be cut out by its own offset and `end()`, which I get from `ReadDirectory` on the other reader. Slicing to the end of file would now pull in that container's directory too.

The new case I care most about is a same-sized swap. The reordering and removal cases all shift offsets, and offset checks might catch those on their own. A replacement of equal length keeps every offset intact, so only the cryptographic binding of the entry to its container id and slot can reject it. To make the sizes match, I seal the other container with the same flag (`true`) as the main one. Its file `g.bin` holds five bytes, like `f.bin`. I assert `otherEntry.size() == parts[3].size()` rather than trusting it, so a future format tweak fails loudly instead of turning the case into another offset mismatch. Then I overwrite `entries[3]` in place in a copy of `good`.

I leave "bytes appended" off this list. Bytes added after the directory are a different situation from bytes added after the last entry. How the reader should treat trailing data now needs a look of its own, not a carry-over from the old layout. The per-byte flip loop over `good` still runs, and it now covers the directory bytes as well.

The test helper that re-seals a single record must follow the reader's new surface. I rename it from `SealRecordBytes` to `SealRecordFrame` and give it `reader.containerId()` and `reader.entryIds()[0]` instead of header fields. The non-UTF-8 path test then keeps writing a correctly sealed record at `entries[0].offset`, so it still exercises path validation rather than authentication. The reader, the writer and that helper probably all need matching changes elsewhere.